Two readers can still end up sharing one state folder. The one-reader rule hangs on a lock file beside the socket in the runtime folder. So if two starts see different runtime folders, or if the lock times out (the start then simply goes on alone), both run and overwrite each other's saved state. Also, a client that connects to the reader's socket and never speaks should not hold a connection open on the running reader.

What I want: the state folder itself decides who owns it. A start that cannot hand its file over is refused with a clear message rather than running alongside. Silent connections are dropped after a while.

Right now `SingleReader::start` takes a `QLockFile` at the socket path plus ".lock", with a 15 s stale time, and waits up to 10 s for it. If it still cannot lock, it returns `Alone` and the program carries on as a second reader. Otherwise it tries `handOver`, and failing that removes whatever server is at the socket and listens. So ownership follows the socket path, which is built from the runtime folder. Two starts that compute the runtime folder differently, or a start that cannot make the runtime folder at all, never meet on the same lock, and nothing ties them to the state folder they both write to.

I want the lock to sit in the state folder. I will use an `flock` on a file opened there, held through a descriptor that the destructor closes, so the lock goes away with the process. I choose this over keeping `QLockFile` because an flock cannot go stale after a crash and needs no timeout guessing. The constructor therefore takes the state folder too, and `start` gains a flag saying whether a channel (the socket) is usable. A start that fails the lock keeps trying `handOver` until `reachMs` runs out, because the owner may be between taking the lock and listening. Then it returns a new `Refused`, and main shows a message and exits with 1. Holding the lock without a channel gives `Alone`.

On the edge cases: the open uses O_NOFOLLOW and O_NONBLOCK. A symlink at the name is unlinked and the open tried again, and anything that is not a regular file fails the lock. On EROFS or EACCES nobody can lock, so nobody else can be an owner either, and the start counts as owning. The server also needs an idle timeout, `idleMs`, so that a connection that sends nothing is closed.

The tests must pass the state folder to both readers in the existing hand-over test. A new test should check the following. One reader holds the folder with no channel. A second reader on the same folder but a different socket path is refused within a short `reachMs` and leaves no socket at its own path. Then a reader that owns a separate folder listens, and a bare `QLocalSocket` that connects and stays silent is disconnected, well within a few seconds of a 200 ms `idleMs`.